The display-letter rules (which characters the module's display shows, how many places a text takes, and the place limit) currently live with the MIDI message code. They should sit in a display module of their own, so the command-line --text check, the letter box and the sender all share one definition. The --text behaviour and its error message must stay as they are.

Right now the --text parser in DisplayTextFromArgument leans on xg::IsDisplayCharacter, xg::DisplayLength and xg::kDisplayPlaces from "midi/display_letters.h". It builds result.letters from display characters and line breaks, counts the places, and clears the letters with an error once the count exceeds the limit. The cause is structural, not a bug. These rules are about the display, yet they are bundled with message building. The letter box and the sender each also carry their own copy of the fitting loop. With the rules in a display namespace, each caller uses one source.

In this file I only switch to display::IsDisplayCharacter, display::PlacesTaken and display::kLetterPlaces and include "display/letters.h". The comparison stays strictly greater-than, and the error text stays the same, including "a line break takes two". I also add the SPDX header. Tests should confirm that --text still rejects text over the limit with the same message, and still accepts text exactly at it.